The fault-injection preload library that our tests use to make file-system calls fail only knows about open, write, fsync, fdatasync, close, rename and unlink. The code that replaces files on disk is being reworked and will probably give a file its name with link or linkat and move it with renameat2. The library passes those calls straight through, so tests cannot make them fail and the error paths behind them go untested. I want MOXAL_FAULT_CALL=link to make link and linkat fail. I also want MOXAL_FAULT_CALL=rename to cover renameat2, so the existing rename tests keep working whichever rename call the code uses.

Today the library interposes the open family, write, fsync, fdatasync, close, rename and unlink. It counts a call when the path it takes lies under MOXAL_FAULT_DIR, or when the descriptor it takes was opened on such a path. When the counted call of the chosen kind reaches MOXAL_FAULT_NTH, the call fails with the configured errno. The kinds are an enum with a matching table of names that MOXAL_FAULT_CALL is compared against, and the list runs open, write, fsync, close, rename and unlink. A failing path call sets errno from S.err and returns -1 without calling the real function.

The need comes from the file-replacement code. ReplaceFile and SyncParentDirectory are leaving the file I/O header and source. The scheme that replaces them probably links a file into place, maybe from a /proc/self/fd/N name, and may use renameat2 instead of rename. Interposing rename does not catch a direct call to renameat2, and the same goes for link and linkat. Each entry point has to be wrapped on its own, or the faults never reach it.

I count renameat2 as kRename and do not give it a kind of its own. A test that asks for rename to fail should not need to know which syscall wrapper the code picked. Like rename, it counts when either the old or the new path is under the directory. link and linkat share one new kind, kLink, named "link", placed before kKinds so the names table stays aligned. They count only on the new name, because the old name may be /proc/self/fd/N, which lies outside the directory. Counting on it would make link faults impossible to aim. I don't resolve relative paths against the directory descriptors. That matches how openat is handled, and it works as long as the code under test passes absolute paths, which I still need to check. A fault injected into any of these calls returns before the real call runs, so it has no effect, as the kernel would do.

Edge cases to keep in mind: a linkat with an empty old path and AT_EMPTY_PATH still counts by its new name. Calls whose paths are relative to a descriptor are not counted. Because link and linkat share one counter, the nth link across both of them is the one that fails. The header comment has to list the new calls, add "link" to the MOXAL_FAULT_CALL values, and include link among the calls that have no effect when they fail.

Tests should pin down several things. MOXAL_FAULT_CALL=link with NTH=1 makes the replacement report failure and leaves the target's old content in place. MOXAL_FAULT_CALL=rename still fails the replacement when the code calls renameat2. Links whose new name lies outside the directory are not counted. The counted call that fails is the nth across link and linkat combined.